The network client class answers too many separate questions on its own surface. These include whether it is logged in, whether the hello exchange is done, whether live or remote play is on, the play time and play mode, the model family, and the keep-alive and hello-timeout settings. Callers and tests reach straight into one large object for all of this. The session state should be reachable as its own coherent piece, with keep-alive and timing settings grouped with their own kind, so the class stays readable. This playback end-to-end test must then ask for state that way, with no change in what it checks.

Today the playback end-to-end test queries session state straight off the network object. It pumps until `Net()->IsLiveOn()` before starting remote play, checks `Net()->IsLiveOn()` is false once playback begins, and reads `Net()->PlayTime()` to take the A-B mark times and to wait for event playback to reach the event start. At the end it checks `Net()->IsRemotePlayOn()` is false after stop. These accessors sit flat on the client class next to the socket, player, search link and everything else.

The need is structural. The client has grown into an object holding every flag and counter of a session. Related state is easier to follow and to guard when it lives together: logged-in, hello-done, live-on, remote-play-on, play time, play mode and model family. Related tests show the same grouping for other concerns. Keep-alive interval setting moves under `KeepAlive()`, and the hello timeout becomes a field of `Intervals()` instead of a setter. So the session state is reached through `Session()` and the old flat accessors go away.

I could keep the flat methods as forwarding shims, which would leave this file untouched. But that keeps two ways to ask the same question and hides which object owns the state. The point of the split is that callers name the owner, as the code already does with `Player()`, `SearchLink()`, `Live()` and `Facts()`. Dropping the shims makes the compiler find every caller. For this file that means routing each query through `Net()->Session()`: the `IsLiveOn` waits in `Play` and in the event test, the live-off check, the `PlayTime` reads for the mark and event positions, and the final `IsRemotePlayOn` check.

The behaviour under test must not move. The pumps still wait for the same conditions with the same timeouts; the 60000 waits stay. The mark still compares the new play time against the first value cast to `int32_t`, and `t` is still compared with `Archive().start + 180`. One thing to watch: `PlayTime` is read from the test thread while the receive thread updates it. I should probably check that the session object keeps whatever atomic or locked access the flat accessor had, so these pump loops don't start reading torn or stale values. It probably matters too that `Session()` returns a reference to a long-lived member, not a copy. Otherwise the pump lambdas would see a snapshot and never observe the change.

Beyond this file, every other caller of the removed accessors needs the same routing. That covers the remote play fixture, including the pacing tests that use `net.Session()` on a stack object, as well as the notifications test and the net tests for login, refusal, wrong password and the hello timeout. Production code that reads these flags, such as the dialog's remote-play handling and the playback bar, probably also needs a look.

No new test is strictly needed, since the existing end-to-end tests already pin the behaviour down. If they pass unchanged apart from the access path, the reorganisation is behaviour-neutral. What they must keep asserting is this: live turns off when remote play starts, play time changes between the two A-B presses, play time reaches the event start, and remote play is off after stop.